Exporting a report after the user picks a file in the save dialog currently means the shell builds the document and writes the file itself, in separate steps. The exporter_rapport command should draw the report and write it to the chosen path in one call, then return the path it wrote. The dialog's title and file-type filter should also come from the reports side, matching the requested format (PDF or CSV), so the shell and the tests drive the same path.

Today the header offers report_document to build a Document and write_report_file to put it on disk, so whatever carries out exporter_rapport has to chain the two and pass both errors along. The CSV export test does exactly that by hand. I want a single export_to that calls report_document and then write_report_file with request.format, and forwards either failure unchanged through make_error. The French sentence from write_report_file naming the file then reaches the caller as it is. On success it answers Json(path) so the shell can report where the file went. The dialog itself belongs to the shell, so I'm not opening it here.

The dialog's wording should also live beside the format logic. save_dialog_text returns the title "Exporter le rapport" in both cases. For "pdf" it gives "Document PDF (*.pdf)" and "*.pdf". Any other format falls back to the CSV entry, which relies on read_export_request having already rejected unknown formats; that still needs a check. The balance CSV test should go through read_export_request and export_to, assert that the returned value equals the path, and keep its row checks.